The test that compares our printed output with Writer's runs on the takeoff, estimate detail and estimate main templates, but not on the proposal or contract templates. Both should be checked the same way, so that their pages and tables cannot drift from Writer's layout without a test failing.

matchesWriter_data builds one data row per file from a literal list. That list holds four writer_*.rtf sample files and three templates from the :/templates/ resource prefix: takeoff, estimatedetail and estimatemain. matchesWriter then prints each file, both through the program and through Writer, and checks that the pages match and that the tables match. proposal.rtf and contract.rtf are probably also shipped as resources, but no row feeds them to this test, so their layout is never compared.

The fix is to add two rows, ":/templates/proposal.rtf" and ":/templates/contract.rtf", next to the other template entries. Each row is named by its path, so a failure shows which template differs. Adding them to the list is simpler than writing separate tests, and the existing comparison logic stays the same. The longer list needs the for statement rewrapped. I still need to confirm that both files are registered under that resource path and that Writer's output for them already matches ours; otherwise these rows will fail straight away.